The header block collector cuts a line short at a NUL byte, so `X: ab\0cd` reaches the parser as `X: ab`. A request with a NUL in a header or in the request line is then accepted with a silently shortened value instead of being refused. The collected block should keep every byte of each line, NULs included, and leave the parser to reject them. The head should also be read in one place only, not by a second, separate scan for the body's framing. The tests should describe this behaviour and share their helpers rather than keep private copies.

Today the collector's test case "nul ends the line text" fixes the current behaviour. Fed `GET / HTTP/1.1\r\nX: ab\0cd\r\nY: e\r\n\r\n`, the collector produces `X: ab` for that line and drops the rest of it. It still counts three lines and takes all 34 bytes. The test compares the block with `EXPECT_STREQ` against `raw.getBuf()`, which stops at the first NUL. So even if the collector kept the bytes, the test could not tell. The truncation is the real fault: the parser gets text that looks well formed, and the request goes through with a value the client never sent.

The parser work elsewhere handles the other half. `HTTPRequest::parse` now takes a pointer and a length and rejects a NUL with "Invalid header line." or "Invalid request line.". That only helps if the collector hands over the NUL intact. So in this file the NUL case changes meaning. It becomes "nul kept for the parser", and the expected block is `GET / HTTP/1.1\nX: ab\0cd\nY: e\n`, built as a 29-byte `std::string` so the embedded NUL survives. The line count of 3, the finished flag and the 34 bytes taken stay as they were. Only the content of the block changes.

To make the comparison honest, `BlockCase::block` becomes a `std::string` instead of a `const char*`. The check becomes `EXPECT_EQ` against `std::string(raw.getBuf(), raw.length())`. That compares length and bytes, not a C string. The other cases are plain literals, so they convert without change. Every split point in the loop now checks the full bytes. This matters because a NUL could land right at a split boundary. The `LimitsAndReuse` test still uses `EXPECT_STREQ` on "GET /x HTTP/1.1\n". That is fine, since that block has no NUL.

The `BodyFramingTest` block goes, along with the `BodyFraming.h` include. Framing is probably being read from the parsed request now. `HTTPRequest` is gaining a `listHolds` helper for comma-separated tokens, which looks like the `Connection: close` and `Expect` handling moving into the parser. A second scanner over the same head could disagree with the parser on exactly the edge cases it tested: duplicate or signed Content-Length, case-insensitive names, header-like text in the request line. Keeping one reader removes that risk. I still need to check that those cases are covered against the parser's own output in the request tests. The overflow `tooLarge`, `unusual` and `clientCloses` checks in particular should not just disappear, and where they end up still needs a look. Any build entry for the old framing source also needs to go if the file itself is removed.

The fixture's private `drain` loop is identical to what the response tests need. It flushes the queue with a 1 MiB budget, reads the client end with `MSG_DONTWAIT`, and stops when the flush is no longer `Blocked`, within a bound of 100000 turns. So it moves to the shared support header as `servertest::drainQueue(queue, server, client)`, and the fixture keeps a one-line `drain` that forwards to it. For that, the support header includes `ClientConnection.h` and `OutputQueue.h`, and this file includes `ServerTestSupport.h`. The old `LoopbackConnection` in the support header gives way to a queue-based connection. Probably nothing here used it, but the other tests need checking.

The test should pin down that a NUL inside a header line reaches the block byte for byte, at every split of the input. The line count and the consumed byte count must be unaffected. The file's opening comment should stop listing body framing among the rules it covers.